Today a request to an https address follows a redirect to a plain http address, so the request and its headers, including an Authorization header, go out unencrypted to whatever server the redirect names. No request should follow a redirect from https to http, whether or not it carries a secret. The failure should name the original request and the target and say why it was refused, count as a transport failure, and nothing should reach the http target. Redirects from https to https must still be followed.

The sender follows redirects on its own, with a cap on the chain. Alongside this I am adding a same-origin rule for requests flagged nurGleicherUrsprung, which carry a token in the body. A scheme downgrade is a different matter. It should not depend on that flag or on any header, because a caller can forget to set a flag, and leaving TLS is never something a caller asks for. So the check belongs in the redirect handling for every request. It runs on the resolved target before any connection to it is opened.

The refusal should match the form of the same-origin refusal. The error is a TransportFehler and reads as the method and quoted original URL, then "Weiterleitung nach" with the quoted target, then "abgelehnt: von https zu http". Callers then treat it like an unreachable server and never as a success. The target in the message is the resolved absolute URL. It should probably be masked the same way as elsewhere when it holds a password. A relative redirect from an https page resolves to https and must keep working. I still need to check that the resolution step leaves the scheme unchanged in that case.

The test needs a TLS server whose certificate the client trusts through a CA named in SSL_CERT_FILE, the same way the existing Tls tests do, and a plain server as the target. The test checks three things. A 301 to a relative path on the TLS server is followed and returns its body. A 302 to the plain server's absolute URL fails with the exact text above and with TransportFehler as its type, even though the request carries an Authorization header. The plain server records no request at all.